The one-field grid list over a table cursor reads every value of the whole view in one query each time the view changes. With a full database, switching the index, range or filter means reading the chosen field of every record before the list can show anything, though only a screenful is visible. Switching views should cost little more than counting the records. Values should be read only for rows actually shown, and kept until the view changes. Scrolling and painting must stay fluid. The list's current row and the cursor's current record must still follow each other.

Today `reload()` calls `fetchView({m_fieldName})`. It fills `m_rowIds`, a `QStringList` of values and a `QHash` from row id to row, all in one pass over the whole view. `data()` then just indexes `m_values`. The cost of a view change is therefore one full read of the field for every record, plus building a hash of the same size. Most of that work is wasted when only a few dozen rows are ever painted.

My plan is to split the fetch in two. The model first asks the table for the row ids alone, in index order, through a new `fetchRowIds()`. That query can be answered from the index. Values then come lazily through `fetchColumn(field, ids, count)` a block at a time. I use 64 rows per block, which matches the statement `fetchColumn` prepares, so one block is one query. `valueAt(row)` checks a per-block flag and fills that slice of a `std::vector<QString>` on first use. The value storage, the flags and a `m_blocksRead` counter have to be mutable, because `data()` is const. I mark a block as read even when the table is not active, so a dead cursor doesn't retry on every paint. If `fetchColumn` returns null for a record that has vanished, `toString()` turns it into an empty string.

Building the hash eagerly would cost as much as the ids themselves, so I drop that too. Row ids ascend in most views, because the records are numbered in name order. `reload()` records whether they are sorted, and `rowOf()` bisects with `std::lower_bound` in that case. Otherwise it builds the hash on first need. A row id of zero maps to -1. `rowOf` moves out of the header and stops being inline. The shortcut test in `viewChanged()` must then go through `rowOf()` rather than `m_rowOfId.contains()`, since the hash may now be empty while the row is present. `reload()` also has to clear the flags, the hash and the block counter.

That shortcut compares `recordCount()` with the number of ids held. If the count ran its own query every time, it would cost as much as the fetch it is meant to avoid. The table side therefore caches the count. The cache is keyed on a view generation that `Table::viewChanged()` bumps, and on `sqlite3_total_changes64`, so a post through any cursor on the connection invalidates it. `fetchRowIds()` seeds the cache as well. I considered keeping `fetchView` and windowing it with LIMIT/OFFSET, but offsets get slower deeper into the list and don't map back to rows cleanly. Reading by row id does both.

Tests should check that `fetchRowIds` returns the view's ids. They should check that `fetchColumn` returns values in the asked order, gives null for a missing id and fails for an unknown field naming it. They should check that `recordCount` follows a post made through another cursor and a changed range. On the model side, `blocksRead()` should stay small after a reload and grow only as rows are requested, and `fetchCount()` should still count one id fetch per real view change.